The comment that explains the check for a TLS server behind an http address is cut off from the function it describes. The probe time limit constant sits between them, and its own comment runs over the line width. Each comment should sit next to what it explains, with no change in behaviour.

Right now the block above `PeerSpeaksTls` starts by describing the function: a plain request the server ended without a byte of answer, and a handshake on a new connection to tell it apart. It then runs straight into the note on `PROBE_MS`, whose first line is longer than the rest of the file's comments, and then the constant itself. Only after that comes the function. A reader sees one comment that covers two things, and the function's own explanation no longer touches its signature.

I will move `PROBE_MS` and its note above the function's comment and reword the note to fit the line width. It should still say that the check is made once in the record's life and is bounded at 3000 ms, so a plain server that drops requests costs no more than that. I could fold the limit into the function's comment instead, but the constant is a tunable value of its own and reads better with its own short note. The value, the type and every use stay as they are, so a build that still passes the existing probe tests is enough.